The speed summary calls a single slow region a "slow zone", however briefly it dipped. One command that the system held up is enough to produce a zone and change the verdict, although the drive itself has no slow stretch. A slow zone should mean a run of regions, not one hiccup. The lone region should still show as the minimum.

Sizes under 1 GB are also printed too coarsely. On small drives, two decimals are coarser than a region, so a reported range such as "GB 0.54-0.67" cannot say where a zone starts or ends. Below 1 GB the figures need enough precision to tell neighbouring regions apart.

Summarize currently takes every run that RunsBelow returns under half the median and counts each one as a slow zone. It then picks the slowest of them by speed. A run of length one qualifies, so a single region that stalled once is enough for SlowZones to count it and for SlowestZone to name it. The simulated disk's waits probably produce this kind of lone dip: a late wake-up makes one region slow. A real system that holds up one command would do the same.

I could lower the threshold or smooth the speeds before looking for runs. Both would blur genuine short zones and shift the median-based figures. The narrower fix is to keep RunsBelow as it is and drop runs shorter than a minimum length, set to two regions, before counting and choosing. I will also update the comment on SpeedSummary so that "slow zone" means at least that many regions, with the reason given. Slowest stays the index of the minimum speed over all regions. A lone stalled region therefore still appears as the minimum, just not as a zone. I need to check that the speed-class verdict lines still get the runs they expect: their expectations here change only in formatting, but whether they pass through this filter needs a look.

The test with two slow zones has to change. Its second zone is a single region at index 70, which the filter would now drop. I will make it regions 70 and 71, so SlowestZone.Last becomes 71. I will add a single region at 90 with a speed of 1, slower than both zones. The test should then pin down three things: SlowZones is still 2, the slowest zone is still 70–71, and Slowest is 90. That shows the lone region is excluded from the zones but still reported as the minimum.

For the sizes, Gigabytes currently prints two decimals below 10 GB and one above. I will add a tier of three decimals below 1 GB and leave the other tiers as they are. Several expected strings change with it. The slow-zone range becomes "GB 0.537-0.671", and the speed-fall line becomes "after the first 0.268 GB". The slow-drive class case starts at "0.000" and ends at "1.07", because 1.07 is above 1 GB and keeps two decimals. That pair is a useful check that the boundary sits at exactly 1 GB.

The median, minimum and maximum figures in the summary line do not change, since only the zone text and the GB formatting are affected. The V30 fast-drive case contains no sizes, so it stays as it is.